The wrapped parameter lists of the functions that return ResultadoDeteccion are misindented. Their continuation lines do not line up with the opening parenthesis, and some first lines run long. The code should read like the rest of the project's formatting, with no change in behaviour.

In this header, the continuation line of the ejecutaConProgreso declaration sits well left of the opening parenthesis, so the parameters read as if they belonged to something else. The same misalignment appears elsewhere:
- the definition of ejecutaConProgreso and its call in runFilter;
- the ejecutaPipeline declaration and definition, and the call inside the worker thread;
- procesaImagen, procesaImagenReferencia and the internal corre.

I fix it by re-aligning each continuation under the first parameter, except the call in runFilter, which breaks after the opening parenthesis instead. Where that pushes a line too far, I rebreak it: QWidget* parent moves to its own line here, and the definition moves Dimensiones* dims down. Shortening names or the return type would also make the lines fit, but it would touch every caller for no gain.

This is whitespace only, so there are no edge cases in behaviour. Signatures, default arguments such as carpetaDatos = "./data", and argument order all stay as they are. The check is that everything still builds and the existing tests pass unchanged. Running the project's formatter over these files should probably leave them untouched afterwards.